Today the runner builds and writes the JUnit file itself, inside its own report logic, alongside the text report. Writing the JUnit file should instead be one of several pluggable listeners to a run, next to the console and progress reporters. It should keep today's output: failures and skips, and leaves left unrun by a stopped run marked skipped with the stop reason. Failure reports should now be built from structured outcome data.

Right now the runner's Report class owns the JUnit work. It keeps the leaves, collects the outcomes, and calls renderJUnit and JUnitFile::commit itself. LeafOutcome stores its report as a plain string field, and writeTestCase takes a string_view of it. The outcome is gaining structured parts, the check and the falsified case, so the report text becomes something computed: outcome->report(). That means writeTestCase has to hold its own std::string rather than a view into a temporary, or the view would dangle.

I am adding a JUnitReporter that implements RunListener and wraps a JUnitFile. In runStarting it keeps a pointer to start.leaves and sizes outcomes_ to match, with every entry empty. In leafEnded it stores the outcome by index, which works even though leaves can end in any order. In runEnded it renders and commits the file. If end.stopped(), the reason is "not run: " plus stopReason; otherwise it is empty. Holding a pointer relies on RunStart::leaves living through runEnded, which the broadcaster should guarantee. Tests should pin down three cases: out-of-order endings still land in tree order, a stopped run marks the unrun leaves skipped with that message, and the failure message is the first line of the report.